Row placement into a stitching item is written twice. The file and bitmap loaders call a helper that places rows starting at row 0 and takes the row length from the caller. The decode callback has its own loop that places rows starting at a given row and reads the row length from the item. The helper also returns a value that is always TRUE and that nobody checks. The wanted outcome is one way of placing rows for all three callers, so that row offset and stride cannot drift apart between the paths and the code is simpler to read.

Today `PlaceRows` takes the item, a buffer, a row count and a caller-supplied `rowBytes`. It calls `PlaceRow(y, ...)` for y from 0 and stops at the first refusal. It always returns TRUE, and both callers ignore that. `DecodeRowsCallback` cannot use it, because decoding delivers rows in batches that start at `firstRow`. So the callback repeats the same loop with an offset and with the stride from `item->GetRowBytes()`. The two versions differ only in the start row and in where the stride comes from.

I plan to give the helper a `firstRow` parameter, read the stride from `item.GetRowBytes()` inside it, and make it return void. The loaders pass 0. The callback passes its `firstRow` and keeps its fill-clearing step before the call. I take the stride from the item rather than from the caller, because the item is what knows its own row length. That removes the chance of a loader passing a `rowBytes` that disagrees with the item. It still needs a look whether the loaders' local `rowBytes` always equals `GetRowBytes()`, for example with padding in bitmap rows. If not, the loaders' buffers would be read with a different stride, so I will check how each buffer is filled before I drop the argument. After that, the loaders probably use `rowBytes` only for sizing their buffers, if at all.

Behaviour should otherwise stay the same. Placement still stops at the first row `PlaceRow` refuses, which is the item's bottom. The callback still returns 1. A test should load a file item and a bitmap item and compare their placed rows with the source. It should also drive the decode callback with batches that start at rows other than 0, including a batch that runs past the bottom of the item, and check that the rows below stay untouched and nothing is written past the item's end.